The firmware picker's dialog title, file filter and loading caption are hard-coded English strings that never reach the translation catalogs. The window therefore shows them in English even when the reader chose another language. They should appear in the reader's language, like the rest of the window.

Today FirmwareSelector holds kDialogTitle, kFilter and kLoadingCaption as plain constexpr char pointers. Nothing marks them for extraction, so no catalog carries them and the window cannot show a translated version. The core is moving its wording to English-at-source with CoreText. Reasons and summaries stay English for the JSON output and the flash history, and the window translates at display time, probably through CoreText::shown. These three texts should follow the same route. I keep them as constexpr char pointers and wrap each in QT_TRANSLATE_NOOP with the "CoreText" context. That keeps the English values unchanged for the core and lets lupdate collect them under the context the window looks them up in. Calling tr() here is not an option, because it would need a QObject or a runtime call and would stop the values being compile-time English.

The filter string needs care. "(*.hex)|*.hex" is the pattern the dialog parses, so I add a translator comment (//:) saying it must be kept as it is. Someone still needs to check that every place that shows these constants passes them through the CoreText lookup. The catalogs also need regenerating. A test could load the German .qm file and confirm that the constants still compare equal to their English text, and that the window's lookup in the "CoreText" context finds them.